The table (CSV-like) reader converts numbers with its own code, and tiny values go wrong. Any number the conversion reports as out of range becomes the largest double, or the most negative one. So a value far too small for a double, such as 1e-400, can come out as a huge number instead of 0 or a denormal. I want every number beyond a double's range to read as the largest double, with its sign, and every number below the range to read as 0 or the nearest denormal. The header comment should say so. Nothing else should change: the dot is the decimal mark whatever the locale, and the reader still decides integer versus float the same way.

Today ReadNumber walks the digits itself. It saturates the integer part at UINT64_MAX and marks the number as float when it is negative, when its fraction has a non-zero digit, or when it has an exponent mark. It copies every character, with the leading '-', into a string and hands that string to std::from_chars. If from_chars returns result_out_of_range, the code picks lowest() or max() from the sign and ignores the direction. Overflow and underflow end up in the same branch, so a number too small for a double can become the largest double. The string also grows with every digit, however long the run is.

The text readers now share a decimal reader, ReadDecimal, with three forms. The Scientific form does what this reader needs: digits, then an optional fraction, then an optional e or E with an optional sign. It keeps at most 40 significant digits and drops leading zeros. It clamps the power of ten far outside a double's range and converts through strtod in the C locale, and that rounds to the nearest double in both directions. It also reports the saturated integer, whether a non-zero fraction digit was seen, and whether an exponent mark was seen. Those are exactly the three things Number holds, so I can replace the loop with one call and map the fields over. Patching the out-of-range branch to check the direction would fix only underflow. It would leave this reader with its own conversion while the others share one, and the unbounded string would stay.

The sign is still read by the caller, and ReadNumber only gets `negative`. So I negate the value myself, and isFloat stays true for any negative number as before. Negating the largest double gives lowest(), so negative overflow still reads as before. "-0" gives -0.0, as from_chars did. A dangling exponent mark such as "3e" or "3e-" is consumed together with its sign, adds nothing to the scale, and still makes the number float, which matches the old behaviour. A number with no significant digits, like "0.000", comes back as value 0. I have to check that DecimalNumber's value defaults to 0.

With this, IsDigit, IsLetter, DecimalBase and <limits> are no longer needed here. IsDigit and IsLetter probably come from the shared character header instead. I need to confirm that IsLetter there has the same meaning, ASCII letters only, because the no-table test uses it. The header comment gets the overflow and underflow sentence.

Tests should pin down these cases. "1e400" reads as max(), "-1e400" as lowest(), "1e-400" as 0, and a value just inside the denormal range as the nearest denormal. A run of far more than 40 digits keeps its magnitude and a saturated integer. "2.000" stays an integer, while "2.5", "-3" and "4e2" are floats. The dot is still read as the decimal mark under a locale that uses a comma.